The tag editor window and the file info window each build their own frameless chrome. Each one makes a gradient title bar with a bold caption and an "X" close button, adds gradient strips on the left, right and bottom that drag the window, and keeps a list of those strips so setColors can recolour them. The two copies are nearly line-for-line identical, so any fix or tweak to the look has to be made twice and can drift. I want both windows to share one piece of chrome while looking and behaving exactly as they do now.

Today the TagEditorWindow constructor lays itself out with a zero-margin, zero-spacing QGridLayout. A TFountainFill title bar 20 pixels high spans the top row. It holds a bold "Edit ID3 Tag" QLabel that ignores mouse events and an 18×16 FlatButton "X" wired to close the window. The middle row has 5-pixel vertical fills on the left and right with the body widget between them, and a 5-pixel horizontal fill runs along the bottom. A WindowDragger is attached to all four fills, and each fill is pushed into m_borders. setColors walks m_borders to apply the gradient, then sets the title label's text colour from the lightness of the start colour. FileInfoWindow has the same block with "File Info" as the caption. The only differences are a comment and the point at which the button gets its fixed size.

The cause is simply that there was nothing to reuse, so the chrome was pasted into each window. I'll pull it into a widgets-level GradientFrame. It is constructed on the host window with a caption and takes over the grid, the four fills, the dragger and the close wiring. It exposes titleLabel(), exitButton() and body(), plus a setColors that reaches every strip. Each window then keeps a GradientFrame pointer in place of QList<TFountainFill *> m_borders. It still assigns TitleLabel and ExitBtn from the frame, because the rest of each class and possibly callers refer to those members. The body's contents stay where they are: the QVBoxLayout with its 8/6/8/8 margins and the form fields.

I'm keeping the frame as a helper that installs itself on an existing QWidget rather than making a base class both windows inherit. Each window already derives from QWidget with its own window flags, and FileInfoWindow passes its flags in the initializer. A composition object avoids touching those constructors and leaves the class hierarchy alone. It also mirrors what the pasted code already does: it builds everything on `this` and hands back a body to fill.

There are a few points to watch. The title label's text colour is still set by the window's setColors after calling m_frame->setColors. Whether the frame should own that logic is a separate question, so I leave it in the window. The object names TitleFill, LeftFill, RightFill, BottomFill, Title and ExitBtn must survive, because anything looking children up by name, such as styling or tests, depends on them. resize(300, 250) and the initial 0x0080C0-to-white colours stay in the constructor. The includes for QGridLayout, TFountainFill and WindowDragger, and the TitleHeight and BorderWidth constants, become dead in both windows and should go. The headers swap the TFountainFill forward declaration for GradientFrame.

For the test, I'll host a frame on a bare frameless window and check the geometry. The title spans the full width above the body. The left strip sits between the body's top and bottom at the body's left edge. The right strip starts just past the body and ends at the window edge. The bottom strip fills whatever remains below. The caption text and the title label's parent (the title fill) should match, and the button should read "X". After setColors, every strip should report the new FromColor and ToColor, and clicking the button should hide the window. Finally, a press-move-release sent to each strip should move the window, since the dragger now lives inside the frame and must still cover all four edges.